The bakery's customers misbehave in two ways. First, their timed pauses, such as the greeting wait at the counter, should last the same real time at any frame rate, but today the wait only counts frames up to some length, so at lower frame rates it probably runs longer or never ends. A single stalled frame must still not skip it. Second, when the display is empty the refusal plays, but the refused customer is still treated as waiting. Impatience can later send them out a second time, and the next customer may be served in their place.

Right now `AiWait` ignores any frame that is too long. The old test checks that a 1000 ms update leaves a 30 ms wait unfinished, that three 10 ms updates still leave it unfinished, and that one more millisecond finishes it. So short frames add up and a huge one is dropped. The test never says what happens with ordinary frames at 30 or 20 fps. That is probably where the greeting wait stops matching its real length, because whole frames get thrown away. I want the wait to end at the first frame that takes the total past the greeting length, for frame lengths from 5 to 50 ms. So it must end after more than the wait and no later than the wait plus one frame. Two 60-second updates must still leave it unfinished. I'll tie the test to a named greeting duration on `CustomerManager` so the wait and its test share one number, and adjust `AiWait`'s cutoff to fit.

The refusal bug comes from how little `CounterService::chooseOffer` knows. It gets only the display. When the display is empty it plays "refused" and returns nothing, but it has no customer to mark. The front of the `CustomerQueue` is still not leaving. `firstRunsOutOfPatience` checks `isLeaving`, so it will later send that same customer out again. Other code that looks at the front would keep treating them as the one at the counter. Having the counter report the refusal and rely on every caller to mark the customer is easy to forget. Passing the customer into `chooseOffer` keeps the refusal and the marking together. `pay` already takes the customer, so the two calls will look alike.

In the queue, I want one question answered in one place: who is at the counter right now. That is the front entry unless it is already leaving. If the front is leaving, the answer is nobody, even when someone stands behind them. The next customer must not be served until the refused or impatient one is actually removed. `firstRunsOutOfPatience` should ask the same question, plus the existing rule that nobody leaves while the baker is selling. The rest stays as it is: compare with `hasLostPatience`, mark leaving, return true only once.

While I'm here, the queue should hold each customer together with the stage character that represents them. Today the manager probably has to pair them up by hand, and `CustomerQueue::updateSteps` runs customers' steps from inside the queue. The queue's rules never look at the character, so steps belong with whoever owns the characters. That part still needs a look in the manager. An entry without a customer is ignored on add. `removeFirst` returns an empty optional on an empty queue instead of a null pointer, because the entry is now a pair of values and not a single pointer.

The callers must follow. Every `add`, `first`, `removeFirst` and `chooseOffer` call site in the customer manager and shop code needs checking. The patience, counter and paid-customer tests build queue entries with no character through a small helper. The empty-queue check becomes a false optional.

The tests to add: a customer refused at an empty display leaves nobody at the counter even with a second customer queued, and impatience at 520 does not fire for them. The existing rules should hold unchanged with the new entries: leaving at 08:41, nobody leaving while selling, and only the first customer counting. The frame-rate sweep and the stalled-frame case pin the wait.